The find dialog highlights and counts matches in a terminal view, but it is not told which view belongs to the tab on screen. After switching tabs, or when no tab is open, its highlights and counts can go stale or point at the wrong terminal. It should always follow the visible tab.

In TMainForm::UpdateTabCommands I set up the commands that depend on the current tab. For example, the SFTP button is disabled when CurrentPanel's connection is a local shell. The find dialog (FD1) now takes a search query and works against a specific terminal view. FD1Find calls SearchText with FD1->Query() and FD1->Down(). That means the dialog has to know which view it is looking at. The natural place to tell it is this same routine, which probably runs on every tab change, so I pass CurrentPanel->SearchedView() through FD1->SetView. If there is no current panel I pass nullptr, so the dialog drops any view that belongs to a closed or hidden tab.

Both FD1 and CurrentPanel can be null, so I guard both. I still need to check that UpdateTabCommands really fires when a tab closes and when the last tab goes away. A test should switch tabs while the dialog is open and confirm the highlights move to the new view. It should also confirm that closing every tab leaves the dialog with no view.